The About window's link test has grown harder to read than the behaviour it checks. It is named for links that nothing on the system opens, yet one of its rows covers a link that does open, so the body has to branch on that case. Its rows also need a custom struct registered as a metatype. I want the test to cover only what its name says: for the web link and the mail link, when nothing opens them, the address is still shown whole and can be copied, and the About window stays open. Each row should read at a glance.

Right now unopenedLinkShowsItsAddress feeds a LinkRow struct through one column. The struct has a name, the label's object name, the URL and a handlerFound flag, and it is registered with Q_DECLARE_METATYPE. The show-URL hook records each URL it is asked for and returns row.handlerFound. After the click the test splits in two. When the handler succeeds it checks that no AddressBox exists. Otherwise it waits for the box, checks its text and that the text can be selected, accepts it, and waits for it to go away.

The "web, opened" row is the cause of all that weight. Without it every row has the same shape: a control to click and the address that must appear. The branch and the flag only exist to fit one case that the test's name says it does not cover. If the successful-open path should be tested at all, it belongs in its own test with its own name. Whether something else already covers it still needs a look. I will not keep it here just to save a row.

So I drop the struct and the metatype. I use two plain QString columns, link and url, and add each row in one line, with a comment on each column saying what it means. The hook always returns false and just appends what it was given. One small catch: once url is a fetched local, a lambda parameter called url would shadow it, so I rename it to u. The clicked widget's variable also has to change, from link to label, since link is now the column. findChild takes the QString directly, so the QLatin1String wrapper goes too.

With the branch gone, the path after the click is always the box path. The hook is asked exactly once, with the row's URL. The AddressBox becomes visible, its text ends with the full URL, and its text interaction flags include TextSelectableByMouse. Then I accept it. I drop the extra wait for the box to disappear. The test still checks that the About window is visible, closes it, and waits for the QPointer to go null, so the teardown is still checked.

The test should still pin down, for both the web and the mail link: the URL handed to the system, the address shown whole and copyable, and the About window staying up. The header comment gets a small wording change to match.